The dependent-samples t-test form's two headings are built from separate labels so the "t" can be italic. When fonts render wider than the fixed geometry allows, the pieces overlap or run together, for example "Samplest" instead of "Samples t". The headings should read cleanly as "... t-test" at any font size, with a space between the words.

Right now KeepLabelsInLine tracks a running shift and the previous label's end, taken as its x plus sizeHint width. Each label is pushed right only enough to avoid overlapping. That fixes collisions, but it packs the labels edge to edge, so "Dependent Samples" and the italic "t" touch with no blank between them. Meanwhile the t-test form doesn't call the helper at all. It right-aligns each "t" inside a hand-sized box, which fails once the real text is wider than the Visual Basic twips geometry assumed. I'll move the form onto the helper, drop the right alignment, and teach the helper when a gap is needed.

The rule is this: if the previous label's text ends in a letter and the next one starts with a letter, I add the width of one space from the previous label's font metrics. A "t" followed by "-test" should still join directly, so punctuation boundaries get no gap. Empty texts must skip the check so that back() and front() aren't called on them. I'll compute the end from the previous label's already-moved position instead of keeping a stored number, and accumulate the shift so later labels follow along. A test should check both things: "Samples" and "t" end up at least a space apart, and "t" and "-test" sit flush without overlapping.